Importing a CSV into the main database only works for the accounting chart of accounts, through a script written just for that table. Other tables need the same import. I want one import script, `importa_tabela.py`, that takes the target table as an argument, so every table can be loaded the same way. Loading the chart of accounts must keep working, including an option (`--substituir`) to replace the rows already there.

Right now the test that fills the chart from a CSV writes the file and then runs python3 on scripts/importa_plano_contabil.py. It passes the CSV path and `--banco` pointing at the main data file. It expects the process to finish within 30000 ms with exit code 0 and prints stderr on failure. That script is tied to one table. Elsewhere the income entries and the tithe screen are being reworked to take a table name instead of a hard-coded one. A second importer per table would just repeat the same code, so I'd rather have one script whose first argument is the table, here "planocontascontabil".

Once the table is a parameter, whether the import wipes existing rows should not be implied by which script runs. The test therefore asks for replacement explicitly with `--substituir`. The old script probably replaced the chart's contents, so this keeps the test's meaning. The test should still pin down that the chart holds exactly the CSV's accounts afterwards and that the run exits cleanly. I still need to check how the new script handles an unknown table name and CSV columns that don't match the table. I also need to find other callers or docs that name the old script.